The player window can only be worked with the mouse. There is no sensible tab order through the strip's controls, no visible focus cue, no tooltips that give the knob values, and no keys for pressing Play or a list row. A refresh of the phrase lists also wipes the selection and the scroll position. The window should be fully usable from the keyboard, and a refresh should not disturb where the user is.

Today Form1 holds the Options menu only as a local inside buildMenus. The view interface offers only clearLists and fillLists, so a refresh empties each PhraseList and refills it. That loses the cursor row, the selection and the scroll position. I am adding a keyboard helper object that needs pointers to the menu bar, the Options menu, Save, the three lists, the knobs, the mute and play buttons, and the sync panel. So mnuOptions becomes a member, and the helper is built at the end of the constructor, after Form_Load. It takes lambdas over the model for the playing state and for following the directory. It is a unique_ptr member declared last. Members are destroyed in reverse order, so it goes first, and no key, focus change or tooltip reaches it while the controls are torn down.

For refreshes I add replaceLists to the view interface. Form1 forwards it to PhraseList::replaceEntries per column. That call leaves a list untouched when its entries are unchanged, selects the given row (-1 means none), keeps the cursor row and the scroll position where it can, and raises no MouseDown. The test fake must skip identical columns too. Tests should pin down that a replace raises no press and that an unchanged list keeps its selection.